Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The code should be brought back to the formatter's output, with no change in behaviour, so that later diffs stay clean and style checks pass.

In this test file the project includes come in no consistent order. ChsInfo sits between ChannelRecord and DataFile, and Maindb and setup/Model are stuck after the ui/main headers. In documentNotices, the lambda passed to Db->Document.Edit spans three lines, but the formatter would put it on one continuation line after TImageChange::Channels(1, 2). None of this affects the result; it just makes the file differ from what the formatter writes. The other files have the same kind of drift: headers like QPointer, QUrl and QDesktopServices out of order, and long QVERIFY2 calls and EditorKinds entries past the limit.

I'll apply the formatter's ordering and wrapping rather than edit lines by hand, so every file follows one rule. I'll reorder includes only within their existing blocks, so the project and Qt groups stay separate. The change has to be limited to whitespace and ordering. The existing tests, including documentNotices, should pass unchanged, which shows nothing moved semantically.